The mirror tool's end-of-run mail report drives the SMTP client itself: it opens the connection, fills the headers, sends, and quits. Other code that sends mail follows the same steps, so one sequence is kept in several places that can drift apart. I want the report to use the shared send sequence from the common networking code. Every status line and error it writes today must keep its exact wording and level, including the exception message. While in the socket code, drop send-state bookkeeping that nothing uses, and note which settings are kept but have no effect.

Today `SendReport` checks that the SMTP server, from address and to address are set. It then calls a private `send()` inside a try block that turns any `std::exception` into "Exception while trying to send email: …". `send()` sets `m_smtp.Host` and calls `SyncOpen`. If the open fails it logs the last response and stops. Otherwise it fills `FromName`, `HdrFrom`, `HdrTo`, the single `RcptName`, the subject from `subjectFor` and the body. It attaches the log file when attaching is enabled, logging is on, a name is set and `stat` reports a regular file. Then it calls `SyncMail`, and calls `SyncQuit` whether or not the mail went out. Each outcome writes its own status or error line.

This connect, compose, send, quit flow is generic. Only the wording and the header contents belong to the report. The common net code already has (or is getting) a sequence runner that takes the client, a server description and an events object. So I make the report an events implementation instead of a second copy of the flow. Another option is to pass the message strings into a helper, but the report needs more than strings. It writes at two status levels, writes two error lines on some failures, and must fill the client at a specific point. Callbacks cover all of that without a large parameter list.

The events class lives in an anonymous namespace in this file. It holds the settings, the status output and the body. The body has to be built up front and stored, because composition now happens inside the sequence after the connection opens, not inline. The body text itself is unchanged: the custom text, then "\r\r", then the summary. `compose` takes the client by reference and does exactly what the old inline code did, attachment check included. The server goes in with `std::nullopt` for the port. I expect that means "use the client's default", as before, when only `Host` was set, but I need to confirm how the runner treats the empty port.

The edge cases all depend on the shared runner matching the old order, so I need to read it closely. After a failed open it must call `openFailed` and never reach `compose`. It must call `closed` or `closeFailed` even after a failed send. It must route a thrown exception's text to `failed`, which is why the try/catch and the `<exception>` include leave this file. The missing-settings guard stays in `SendReport` ahead of the sequence, so that early return and its message are unchanged. The `send()` declaration comes out of the header. The `client()` accessor stays, since tests or callers probably reach the SMTP object through it.

In the socket code, `m_allSent` is set in `Send`, `dropSendQueue` and `tryToSend`, but as far as I can find nothing reads it. I remove the member and its three writes. `MultiThreaded` and `FlushTimeout` still have setters that callers use, but one event loop serves every socket and nothing flushes with a time limit. I keep them and add a comment on each saying it changes nothing, rather than breaking callers.

A test should drive the report against a fake SMTP exchange and check the exact sequence of status lines and levels in four cases. The cases are: a successful send, a failed open (no compose and no quit), a failed send that still quits, and a failed quit with its two error lines. A further case should check that an exception raised during the sequence produces the single "Exception while trying to send email:" line. A compose check should confirm the recipient, subject and body, and that the log is attached only when it exists as a regular file.